The virtual desktop backend used by the tests builds Win32 pixel format descriptors on its own, with its own bit shifts and flags. The core should do that once, from display-neutral configurations that each backend reports, and number and merge them itself. The virtual desktop also has no notion of keyboard focus: showing or restoring a window does not activate it, so activation behaviour cannot be tested. Tests also have no way to act while a message box is coming up. The virtual desktop should report its configurations in the new neutral terms, track focus as a window manager does, and let tests step in as a box opens.

Right now the virtual backend fills a `vdeskFormats` vector of `PIXELFORMATDESCRIPTOR` through a `Format` helper. The helper hard-codes channel shifts, 3-3-2 for 8-bit RGBA and 8-8-8 otherwise, along with the `PFD_*` flags and accumulation bits. `ListPixelFormats` copies up to `capacity` of them out. `SetNativePixelFormat` records the 1-based index, and `CreateNativeContext` refuses any index whose descriptor is colour-index. `ShowNativeWindow` does nothing at all. Every backend describing formats in Win32 terms duplicates work, and the EGL backend already needs its own `Key` and merging logic for the same job.

The platform header now expects something else. `ListPixelConfigs` hands back a pointer to an array the backend keeps. `SetNativePixelFormat` and `CreateContext` take the configuration's `id` instead of a number. `ShowNativeWindow` takes a `NativeShow` verb and an `activate` flag. So I replace the descriptor builder with a `Config` helper that fills a `PlatformPixelConfig` in the display's terms. Channels are 8 bits, or 3-3-2 on a palette display. Accumulation is given per channel, with alpha accumulation only when there is alpha. A single-buffered config shares GDI's buffer, and `palette` follows `vdeskPaletteDisplay`. The virtual desktop draws everything through one EGL configuration, so the `id` can stay null and both entry points can ignore it. The colour-index refusal leaves `CreateNativeContext`. The header says the core asks only for RGBA contexts, but I should check that the core really never asks for a colour-index one.

`VdeskDefaultConfigs` has to keep the same set the old list had. On a palette display that is double- then single-buffered, each with depth 16 and then 0, and no alpha. I reuse the alpha loop's two passes for the two depths. Otherwise there are four depth/stencil/accum variants for each buffering and alpha. One deliberate difference: the old accumulation was written as a total of 64 bits, and I now give 16 bits per channel. Colour index is appended last. It gets two buffering variants, but a palette display has only the single-buffered one, matching the old list. Its RGB sizes are zeroed and `indexBits` is 8. Swap-exchange and the exact colour bit totals now come from the core's description, so tests comparing descriptors may need new expectations.

For focus I add `vdeskFocus` and `VdeskFocus`. Moving focus notifies the old window with `CoreNotifyActivate(...,0)` and the new one with 1, and does nothing if the window already has focus. `ShowNativeWindow` gives focus only for `NATIVE_SHOW` or `NATIVE_RESTORE` when `activate` is set. A minimize leaves the active window alone, as Win32 does. When the focused native window is destroyed I clear `vdeskFocus` without notifying, since the window is already going away. The reset code must clear focus too.

For message boxes I add a hook that `OpenMessageBox` calls with the owner and the new handle. It runs after the handle is pushed onto `openBoxes`, so a test can change focus or close the box from inside it. The returned handle stays the record count, as before.

Tests should pin down several things. The configuration count and order must be right for both display kinds, including a single colour-index entry on a palette display and `systemPaletteOnly` being set where asked. Show and restore should activate a window, while minimize should not. Focus moves should deactivate the old window once and activate the new one once. Destroying the focused window should clear focus. The box hook should fire with a handle that `CloseMessageBox` accepts.